The preview movie builder gives no way to tell when an update has actually gone through the throttle and rebuilt the missing items. A player that plays a snapshot of the preview movie needs to know when to take a fresh copy. Without that signal, it either copies too often or ends up playing a stale movie.

Today update() returns early when it is throttled (at most once a second, and not during a drag). When it does run, it builds every enabled layer plus the title track. It returns true only if something was built or changed, and only then does it redraw. A player that now plays from Movie::snapshot because the movie keeps being edited needs a different signal. It wants to know that a pass completed, so that every item of an enabled track is back in the preview movie, even if this particular pass built nothing. The return value alone doesn't say that, because a pass that builds nothing returns false.

So I'll add a counter, m_passes, that is incremented right after the build loops and before the early return on !built && !changed. It is exposed read-only as updatePasses(). The player can compare the count with the value it saw last time and take a new snapshot when it differs. A counter works better than a flag because several readers can check it without anyone having to reset it. A test should check that a throttled call leaves the count unchanged and that a pass which builds nothing still raises it.